The outpatient log has two gaps. First, when the user presses the print button on a machine with no printer, nothing visible happens. The user should get a "提示" box saying "未找到打印机" so they know why nothing came out. Second, the CSV export writes cell text as it is. A spreadsheet may then read a cell that starts with =, +, -, @ or a tab as a formula instead of the text the clinic typed. Exported cells with those leading characters should open as plain text. Every other cell should stay exactly as written today.

Today the log window's print button (Command3) goes through the shared print job. When no default printer exists, the job probably just logs a warning and returns, and the window says nothing to the user. The CSV writer, reports::logCsv, emits a UTF-8 BOM and comma-separated rows ending in CRLF. It quotes fields that need it and doubles the quotes inside them, but it leaves leading characters alone. So a name or note beginning with "=" reaches the spreadsheet as a formula.

For printing, I want the window to report the missing printer through MessageBox rather than rely on the log. The test can then check exactly what the user sees: the title "提示" and the text "未找到打印机". I expect the lower layer to keep its "no default printer" and "not printed" warnings. The test ignores both, so it will fail if either is not logged. The test can only run where printing::defaultPrinterAvailable() is false, and it should skip otherwise so it never sends a job to a real printer. The printer-page, Twips and print-job headers now live under printing/ instead of workstation/, so the includes here have to follow. MessageBox also needs including for its test mode.

For export, the fix belongs in logCsv itself, not in the grid model. Changing the displayed cells would alter what the user sees and prints. The rule is to prefix an apostrophe when the first character is =, +, - or @, or a tab. The order matters. The prefix goes on before quoting, so a field that needs quotes gets the apostrophe inside them. The expected output for a HYPERLINK cell therefore starts with a quote, then the apostrophe, with the inner quotes doubled. A leading tab gets the apostrophe but, going by the expected row, does not itself force quoting.

The edge cases matter too. Only the first character counts, so "王=1" stays untouched. An empty cell stays empty and gets no stray apostrophe. A value like "-2+3" is also prefixed, which means a negative-looking number exports as text. The tests pin that behaviour explicitly so nobody narrows the rule by accident.

The data-driven test covers each trigger character, the tab, a formula containing quotes, an inner "=", and the empty cell. Each case runs as a two-column row with "x" as the second cell. The full byte output is compared, BOM and CRLF included, so separators and line endings are checked along with the prefix. The print test clears the shown messages first, clicks the button, compares the whole message list, and turns test mode off again afterwards.